Sequential streaming over a link with real latency runs well below the link's bandwidth. Today the reader keeps exactly one request's worth of data asked for ahead of it. Each fetch therefore pays a full round trip before more data flows, and a player reading a file front to back keeps stalling on fetched data. What is wanted is read-ahead that grows on a slow-round-trip link while the reader keeps reading in order. It should stay small on a local link, and drop back at once when the reader seeks, so stale read-ahead doesn't clog the fetch threads.

Right now `read` records the access through `noteRead`. On a miss it waits in `waitForFetched`, and once the slaves are running it calls `planAndQueue(offset + wanted)`. That function asks `cache_.plan` for the next range with no notion of how far ahead to look, so the amount in flight is always one request. On a link with a noticeable round trip, every request has to come back before the reader moves on, and throughput is capped at about one request per round trip.

I want a per-reader window, guarded by `readLock_`, that starts at `CMemCache::kRequestSize`. It doubles each time a sequential read still has to wait for fetched data, up to `CMemCache::kLargestWindow`. It only grows when the fastest observed round trip is at least `kSlowRoundTripUs` (1000 µs). That figure is noted by the fetch threads into `fastestRoundTripUs_`, so on a local link the window never grows. Growing only when a wait happens is simpler than trying to estimate bandwidth. The window settles once it covers bandwidth times round trip, because after that reads stop waiting.

Deciding what counts as "sequential" needs care. The kernel hands several reads over at once, and its threads can deliver them out of order. An exact offset == lastReadEnd test would reset the window constantly. So I accept any offset within one window of `lastReadEnd_`, on either side. The first read after open has `lastReadEnd_` = -1 and is never sequential. A read outside the slack is a seek: if the window had grown, it goes back to one request, and `dropQueuedRequests` discards queued but untaken work so the fetch threads don't keep pulling the old region. `open` has to reset `window_`, `lastReadEnd_` and `fastestRoundTripUs_`.

Beyond this file, the work spreads elsewhere. `plan` takes the window, and near the end of the file a grown window can reach past the end, so `planAndQueue` skips requests at or beyond `fileLength_`. The cache must avoid evicting rings just ahead of the reader, and fetch threads pipeline the next request. Tests should pin down several cases. The window stays at one request when the round trip is under 1 ms. It doubles per waiting sequential read and is capped at `kLargestWindow`. Out-of-order reads within the slack keep it growing. A far seek resets it and empties the queue.